The corner labels that writeHeadings puts on StringGrid2, StringGrid5 and StringGrid4 are named with the grid name first and "Corner" appended. We want a "corner" prefix followed by the grid name instead, so these widgets follow one naming scheme and tests can find them by a predictable name.

Today, SettingsTab::writeHeadings loops over StringGrid2, StringGrid5 and StringGrid4. For each grid it turns off the corner button, creates a QLabel showing "N" as a child of the grid, and sets its object name to the grid's objectName plus the suffix "Corner". So StringGrid2 gets "StringGrid2Corner". I want the role first and the grid second, so the name becomes "corner" + grid->objectName(). The setObjectName call is the only place that has to change. The label's text, geometry and parent stay as they are.

The settings-tab test looks up the label by name through findChild<QLabel*> on StringGrid2. It has to ask for "cornerStringGrid2" from now on. If it doesn't, findChild returns null and the test dereferences it. Anything else that searches for the old "...Corner" names, such as style sheets or other lookups, probably needs a check too. The test should keep confirming that the label exists under the new name and still reads "N".